Encrypting and restoring files moves data one 64 KiB chunk at a time, so each chunk costs its own read and write, and system-call overhead holds down throughput. Larger I/O per call is wanted, with the on-disk format unchanged and memory use fixed.

Today Aead::Seal and Aead::Open take one MutableBytes and work in place: libgcrypt gets a null input and size 0. The writer and reader each keep a single buffer of chunkSize plus the tag and loop once per chunk, with a read, a seal or open, and a write. To cut the call count I want the body code to read about 1 MiB (kIoBytes / chunkSize chunks), process that many chunks, and write them in one call. But sealed chunks interleave a tag after each payload while plain data is contiguous, so in-place work no longer fits the layout. Separate plain and sealed buffers need an Aead that reads from one span and writes to another.

So I'm adding Seal and Open overloads that take an input span and an output span. The old in-place signatures stay as thin inline wrappers so other callers keep working. In the implementation, libgcrypt works in place only when given a null input, so when in and out share a data pointer I pass nullptr and 0, and otherwise the real input. Sizes that differ are refused. Edge cases: a short final chunk inside a partial batch, and the last-chunk nonce flag. Tests should round-trip across several batch boundaries, with sizes that are not a multiple of the chunk size, and should show that the in-place overloads still work.